With a company holding a very large number of offers, "Součet cen" in the offer list is slow when nothing is marked, because every offer in the list is summed by its ID. Summing the whole list should stay quick regardless of how many offers it holds, and give the same totals.

Today, when no offers are marked, OfferListWindow::sums() passes m_model->ids() to sumOffers. That takes the full list of IDs the model already loaded, so the cost grows with the number of offers. The list is already defined by its ListScope, which is the prefilter and filter that scopeCondition turns into a WHERE clause. So I can read IDStav, CelkemBDPH, Celkem and Zisk straight from Nabidky with that same condition in one query. Each row then goes into OfferListSums::add. This keeps the result identical to the ID-based sum, because it covers the same rows. The marked case keeps using the ID overload, since marks are arbitrary.

In this header I declare sumOffers(Session&, const ListScope&) next to the other list readers. I include offers/OfferTotals.h so that OfferListSums is known here. It takes a Session and not a Database because it shows the "Sumace seznamu dokladů" progress. A test should check that the unmarked sums match the totals of every offer in the current filter, and that marked offers still sum only the marks. The benchmark should time "Součet cen" on a large company.